When the device reports a line error together with received characters, the error handler never fires. Checking how many bytes are waiting also clears the device's pending error bits, so the error check that follows finds nothing. Errors that arrive alongside data must still reach OnError.

InQueCount calls ReadStatus to get cbInQue and throws away the errors it gets back. Reading the status clears the device's error state, so when EV_ERR and EV_RXCHAR arrive in one wait and the receive count is taken first, DoError's own ReadStatus returns zero and OnError is skipped. Dispatch order could change, or InQueCount could read the count without ReadStatus. I would rather not do either, because the device interface offers no count-only call and any caller of InQueCount can clear the bits. So I keep the bits: InQueCount ORs them into a new member, FHeldErrors. DoError merges that member into what it reads and then resets it, so every bit is reported once.

Open resets FHeldErrors so that bits left from an earlier session never show up. The header needs the field added. A test should set pending errors on the fake, feed EV_RXCHAR together with EV_ERR, and expect OnError with those bits. A later DoError should report nothing extra.